When connecting to the database fails, the user sees an error box whose text has an explanatory lead-in followed by the reason. The error log, however, only gets the bare reason. The log is supposed to hold every error the user saw, exactly as they saw it, so the failed-connect entry should match the box text. The box's wording and caption should also be translatable like other messages.

Right now the catch block in TfrmVinter::ConnectDatabase calls WriteErrorLog with error.Message() only. It then builds its own message box with the caption "Error" and the text "Error while trying to connect to the database:", a blank line and the message. So the log and the screen already differ. The box text is hard-coded, and the program stays open without a database afterwards. I could prepend the same lead-in to the WriteErrorLog call, but that keeps two copies of the text that can drift apart again. ShowErrorMessage already logs the text it shows, but it always uses its fixed caption. I'll add an overload that takes the caller's caption, logs the text and shows the error box with that caption. The connect failure then goes through it, with the lead-in and the caption looked up via GetMessageText under their current English defaults. This also lets the error_log include leave the main window's file.

The test should point the embedded program ini at a database file that doesn't exist and free the current database. It captures log lines through SetErrorLogWriter and resets the writer with a scope guard, so a failing assertion doesn't leave the capture installed for later tests. It also cancels the admin-mode form that comes up. Then it should check that exactly one box was shown and that the log contains that box's full text, not just part of it, printing the log when it fails.